The timer test for a wait that lets events run barely checks anything. It accepts any mover count of at least 20, and its clock check can never fail. A DoEvents that jumps the clock too far or fires extra ticks would still pass. The test should pin exact counts and the exact elapsed time.

Today the test starts a mover at 10 ms and a waiter at 50 ms. The waiter's first tick loops on platform::DoEvents until the mover reaches 20. Afterwards the test only asserts that waited is true, that moved is at least 20, and that NowMs() is at least 0. The last check always holds on the virtual clock. So the test cannot tell one step per wait apart from a wait that skips ahead and fires a burst of ticks. It also says nothing about where the clock ends up.

I want the arithmetic made explicit. When the wait begins at 50 ms, the mover has ticked five times. Each DoEvents should move the clock one step, in which the mover ticks once. So I count the iterations and expect exactly 15 waits and exactly 20 moves. I also record NowMs() before creating the timers, so I can assert the clock moved exactly 200 ms, which is 50 plus 15 steps. Measuring from a saved start, rather than from zero, keeps the check honest even if the fixture's clock does not start at 0. I also add a comment with the reasoning behind the numbers.